A dialog opened from the main window when that window is not maximised gets centred over it. Since the unmaximised main window is a strip at the top of the screen, the dialog's title bar ends up above the screen edge and cannot be grabbed. Such dialogs should open in the middle of the work area, as they do over the maximised window. The real-desktop smoke test should catch this.

Today runDialog in ModuleWindows builds the dialog and calls exec() straight away. A dialog with no position of its own is then centred over its parent by Qt. Over a maximised main window that is fine. Over the unmaximised main window, which is a short strip at the top of the work area, the centre is so high that the dialog's frame goes above the screen. The smoke test never saw this: after it checks the main window's frame, it calls main.showMaximized() and waits until the frame covers the work area's width. Only then does it walk the dialogs.

I'll keep the test's walk running under the unmaximised main window, which is the case with little room above. I'll also note that in the header comment. In runDialog, I'll place the dialog only when it has no WA_Moved attribute, so dialogs that set their own position keep it. I call adjustSize first unless WA_Resized is set, because the size must be known before centring. I centre on the parent's screen's availableGeometry(), or on the primary screen when there is no parent. Centring over the parent would still fail for the strip. A very large dialog could still overflow, and that edge probably needs a later look. The test should pin down that every dialog's frame lies inside the work area.